The trailing comments in the command-line `Options` struct don't line up. `window` sits one column off from its neighbours, `noSound`'s comment doesn't match the `frames` line below it, and `paths` doesn't match `timings`. The struct should read cleanly and match what the project's formatter would produce.

Each member of `Options` carries a short trailing comment, and neighbouring lines normally put their comments in one column. Three spots break that. `window` has one space too many before its comment compared with `dataDir`, `configFile`, `saveDir` and `videoFile`. `noSound` has only two spaces, while the `frames` line right after it sits much further right. `paths` also has two spaces, so it falls short of `timings`. These look like hand edits that were never reformatted. A later formatter run would probably rewrite them anyway and leave unrelated noise in some other change.

I only adjust the spaces before each `//` so that each run of adjacent commented lines shares a column. I leave the member names, types, defaults and comment wording alone, so parsing and behaviour stay exactly as they are. I prefer this to rewording or shortening the `frames` comment to pull the column left, because that would change meaning for a cosmetic fix. No test is needed beyond the build and, probably, the project's format check passing.